The analysis findings carry their verdict as display text ("吉", "凶", "平", "未判") next to a separate bad flag. Nothing identifies which catalogue rule a finding belongs to, except its Chinese item label. Anyone reading the result, whether the page tallying its history counts or a test, has to compare Chinese strings and keep the two fields in step. Findings should state their rule and verdict as plain values, so that code can branch on them reliably. The tables and documents must still show the same Chinese words as now.

In AnalysisPage::runAnalysis the history tally counts a finding as bad from finding.bad. It counts a finding as good when it is not bad and its verdict string starts with "吉", checked with rfind("吉", 0) == 0. Plain is whatever is left of result.findings.size(). The findings tree writes the verdict string into column 3 as-is, and picks both the row icon and the column-3 colour from finding.bad. This works only while the text and the flag agree. A reworded verdict would quietly shift the tally.

The verdict becomes an enum, analysis::Verdict, with the values Good, Bad, Even and NotJudged. verdictText is the single place that turns it into "吉", "凶", "平" or "未判". bad becomes a method that reads from the verdict, so there is one source of truth and the two can no longer disagree. On this page the tally now compares the verdict directly against Verdict::Bad and Verdict::Good. NotJudged and Even both fall into plain, as they did before, since neither text began with "吉". Column 3 shows verdictText(finding.verdict). The icon and foreground call finding.bad(). The tooltips copy each row's text and need no change. The catalogue also gains a RuleId and ruleKey, but this page does not need them yet.

Other users of the string field must move too: the findings-table UI test, the analysis tests, and probably the report or document writers, which still need a look. Tests should pin down three things. A known day must give the expected rule, verdict and text per row. bad() must match Verdict::Bad. Each cell must keep showing the same words and the same red or green colour as before.